Message maps can route one command ID, or a range of IDs, to a void handler, and a single ID to a BOOL handler that may decline the command. There is no way to route a whole range of IDs to a BOOL handler. Users porting MFC code need ON_COMMAND_EX_RANGE so these maps compile and dispatch.

Today the message map macros offer ON_COMMAND_EX for one ID. It builds an entry with id as both first and last, the AfxSig_cmdEx signature and the AfxCmdExHandler thunk over BOOL (ThisClass::*)(UINT). ON_COMMAND_RANGE covers a span, but only with AfxSig_cmdRange and a void (UINT) handler. The entry already carries a first and a last ID, and the cmdEx thunk already passes the command ID to the handler. So the missing macro probably needs nothing new in the dispatcher: it is ON_COMMAND_EX with lastId in place of the repeated id.

I'd rather reuse AfxSig_cmdEx than add a separate range-ex signature, since the call shape is the same. I still need to check that the dispatcher's range test uses the entry's last ID for cmdEx entries and does not assume they are single-ID entries. A test should map a range to a BOOL handler, send IDs at both ends and one just outside, and check three things: the handler gets the actual ID, returning FALSE lets routing continue, and the ID outside the range never reaches it.